Some capture tests over the simulated serial line (a pty) are flaky on a loaded machine. They write bytes from the device side and then immediately run a capture step that expects to have read those bytes. The bytes may not have reached the host's port yet. In that case the step sees a quiet line and returns the wrong state, or prints the wrong progress text. The capture tests should give the same result however busy the machine is, so that a failure always means a real regression in capture handling and not a timing accident.

Right now the PtyCaptureTest cases call line.Send with the announcement, the noise and the acknowledgement bytes, and then call Step straight away. Step does one bounded read pass and returns the next state number. If the kernel has not moved the written bytes across the pty to the host's port when the read runs, Step reads nothing, and the test fails for no real reason. One example is EXPECT_EQ(Step(1, out), 3) in the noise test. In EachStepReturnsWithinAboutOneReadTimeoutOnAQuietLine, each Send of a piece of kAck is followed at once by a Step that expects to advance. Under load these all race.

The fix I want is to make "sent" mean "arrived at the host" before the step runs. The fixture already has a Port object. I'm adding a SendArrived helper to the fixture. It records Port.RxBytes() before sending, sends, and then uses Eventually to wait until the count has grown by at least the number of bytes sent. It reports a failure through EXPECT_TRUE if they never arrive. With that, the following Step reads what the test meant it to read, whatever the machine's load.

I could have lengthened Step's read timeout or added sleeps. A fixed sleep is only a guess, though, and it slows every run. A longer timeout would break the test that checks each step returns within about one read timeout on a quiet line, because that test times the quiet steps against `generous`. Waiting on the observable byte count has neither problem. It costs only as long as the bytes take, and it leaves the quiet-line timing checks alone, since those still time steps with nothing sent.

There are edge cases in how the count is compared. It uses >=, not ==, so any leftover or extra bytes already counted don't make the wait hang. The count is measured as a delta from `before`, so bytes still queued from earlier sends in the same test are handled. The blocking CaptureTarget tests use SendArrived too. There, the whole sequence is queued before CaptureTarget starts. Strictly, a blocking capture would wait for the bytes anyway, but making sure they have arrived keeps the printed output deterministic. That matters for the test expecting two "Found target" lines after a wrong acknowledgement byte. Calls that don't feed a step stay as they are, such as line.Received, which checks what the host sent.

Every send in this file that is followed by a step should switch to the helper. The tests then pin down the same behaviour as before. Noise before the announcement is ignored. A leading extra letter hides that announcement. Each step returns in about one read timeout when nothing is sent. A silent acknowledgement byte counts as matched. A wrong acknowledgement byte starts the capture over. The only difference is that the input is now known to be present when each step runs.